The board layout is spelled out as bare numbers: the first playable square sits at index 3, the last at largeur + 2 or hauteur + 2, and the walled margin is two squares wide. These appear in the rules code and in the zone code. I want the layout defined once, with every user deriving from it, so a change to the offset or margin cannot leave the code out of step.

Today init_tableau fills the board in three passes. It frees columns and rows 3 through largeur + 2 and hauteur + 2. It walls rows 1, 2, hauteur + 3 and hauteur + 4 across the full width. It walls the first two and last two columns down the full height. a_case_libre repeats the 3..largeur + 2 bounds, and zone() adds a literal 3 to its start. Nothing ties these numbers together, so the split bounds are easy to get wrong.

I'll give Regles derniere_colonne(), derniere_ligne() and sur_plateau(x, y), all built on the PREMIERE_CASE constant, and use a margin constant MARGE. init_tableau then becomes one loop over the padded rectangle that marks each square VRAI or FAUX according to sur_plateau, so the margin can't be half-walled. a_case_libre scans from PREMIERE_CASE to the last column and row. zone() uses PREMIERE_CASE in place of the 3. I'll shorten the header comment to "frees the playing area and walls the margin". Whether the margin is wide enough for every step, knight moves included, depends on MARGE and the decalages, and still needs a check. A test should show that init_tableau sets exactly the playing area to VRAI and the whole margin to FAUX, corners included, on non-square boards. It should also check that a_case_libre looks only at playable squares.